The simulated target restarts its noise from the same sequence after every register write, whatever the output rate. Captures at different rates therefore see identical noise, which is unrealistic: a filter of another length should see other noise. Each output rate should have its own reproducible noise sequence, while gain-only changes keep sharing one.

Today SimTarget::SetRegister reseeds rng_ with the fixed seed_ and resets normal_ on every write. A capture after any write therefore starts from one sequence, and the existing test even claims that another rate gives "the same output-referred noise". That holds for a gain change, but not for the rate. A noise sweep across rates would see the same samples at every rate. I want to keep the restart-on-write behaviour, because a resumed temperature run relies on it. The fix is to mix the current output rate into the seed: take OutputRateSps() as an integer, multiply it by a large odd constant, and XOR it into seed_. Drawing more numbers per rate, or keeping a stream per rate, would break the simple "same writes give the same noise" rule.

The test should pin down three things. After a rate change, the first draw differs from the first sequence, and I assert that the rate really changed. Returning register 1 to 0x00 gives back the same rate and the first sequence again. A later write to register 0 still reproduces that sequence. Truncating the rate to an integer means two fractional rates that truncate to the same value would share a sequence. That is probably acceptable, but the rate table should get a look. The code comment also has to stop saying that any settings change shares the noise.